The benchmark and tests reach straight into the inventory windows' widget member pointers, such as the part number field and the Update button. That ties them to the windows' public layout, which is being hidden. They should find these widgets another way and keep working unchanged.

Right now the Submit benchmark writes a random part number and a quantity of "1" into `window->txtPartNo` and `window->txtQuantity`. It clicks `window->cmdUpdate`, processes events, and fails if the part field is not cleared afterwards. All of that relies on the window exposing those child widgets as public members. Once the members stop being part of the window's public surface, this code no longer compiles.

I will look up each widget by its object name with `findChild<QLineEdit *>` or `findChild<QPushButton *>`, the same way the test suites are switching over. That uses only the `QObject` tree, so no accessors need to be added to the window classes. The tests already compare `focusWidget()->objectName()` against "txtPartNo", so those names are probably set. Still, a wrong name would give a null pointer and crash rather than fail cleanly, so each name needs checking against the form. The lookup of `cmdUpdate` happens after `t.start()`. It adds a child-tree walk to every timed sample, which is probably small next to the update and repaint. I also need to confirm that `QLineEdit` and `QPushButton` are declared in this file's includes.